If a process forks from inside one of the client's event callbacks, such as a search's callable, the child returns into the wait that ran the callback and keeps turning the parent's event loop. That loop's connection sockets, its cross-thread wake-up descriptor and its epoll instance are all shared with the parent. The child can therefore write to the parent's server connection, consume the parent's events or wake-ups, and change the parent's epoll set. The child's wait should simply fail, and the parent's connections should carry on as though no fork had happened.

When the fork handler runs, start_afresh_in_forked_child takes the parent's ThreadLoop, drops the thread's reference to it and keeps it for good. It never touches the loop's kernel objects, and it doesn't need to when the fork comes from outside the loop's callbacks. The thread makes a new loop and the inherited one is never turned again. When the fork comes from inside a callback, the child still sits in the middle of a wait on the parent's loop. Once the callable returns, KJ polls the epoll instance, reads the connection sockets and may write outgoing messages. Every one of those descriptors refers to the same open file as in the parent. An epoll_ctl from the child edits the parent's interest set, a read steals the parent's bytes, and a write sends garbage to the parent's server.

So when inside_event_callback() is true, I want the fork handler to make that loop private to the child. For this the ThreadLoop has to know its sockets. CapnpClientImpl registers socket.get() once the connection is established, after bookmarks are read, and unregisters it first thing in its destructor. Both calls happen on the loop's thread, so a plain vector is enough.

Closing the sockets in the child doesn't work. KJ still holds those numbers and would poll or write to whatever reuses them. Instead I put a dead end under each number: dup3 one end of a fresh AF_UNIX socketpair over the descriptor and close both originals, so the peer is gone. Reads then see end-of-file, writes fail, and the wait errors out without reaching the server. The companion change in the wait code turns that failure, or a check that returns in the child, into the forked-child error through require_owner_thread and rethrow_failure_of_wait.

The epoll instance is the harder part. The shared registrations can't be deleted, because epoll_ctl on a shared instance changes the parent's set. KJ also doesn't expose its epoll descriptor. So I locate it by scanning /proc/self/fd for anon_inode:[eventpoll] entries whose fdinfo lists the first socket. I read its registrations (tfd, events, data) from fdinfo and build a new instance with the same descriptors, events and data. Then I dup3 it over the shared number, so KJ's idea of its epoll fd stays valid. While copying, any registered descriptor that reads as anon_inode:[eventfd] gets a fresh eventfd under the same number, so the parent's cross-thread wake-ups aren't consumed by the child. The sockets become dead ends before the new instance is built. The new one therefore watches the child's dead-end files, while the parent's instance probably keeps its own registrations, since the parent still holds those files open. I'd like to confirm that.

Several edge cases matter. With no open connections the function returns early, because nothing identifies the epoll instance and nothing can reach a server. If /proc can't be read, the sockets still become dead ends and the epoll step is skipped. If socketpair, epoll_create1 or eventfd fails, that step is skipped. The function is noexcept and swallows allocation failures from the string and vector work. fdinfo lines are read into a 256-byte buffer, and only lines that match all three fields count.

A test should fork from within a search's callable while connected. In the child, the wait must fail with the forked-child error and nothing may reach the server. In the parent, the same wait must complete with the right answer, and later calls and wake-ups from other threads must still work. A fork outside any callback should behave exactly as before.